The log pane in the main window does not reliably show the newest line as entries arrive, so fresh messages can stay out of sight. Closing the main window also leaves the server able to reach its tray icon, which no longer exists.

Each new log line reaches txtlog through appendPlainText, and the comment there assumes the caret stays at the end. That assumption does not hold: the caret stays wherever the user last left it, and the view can stop following new text. Appending is still the cheap way to add only the new text, so I keep it and move the cursor to QTextCursor::End afterwards. That brings the newest line into view without rebuilding the whole text.

The tray icon, SysTray, belongs to the window. The server keeps its own pointer to it through bandeja(), so once the window is destroyed that pointer is left dangling. I give frmMain a destructor, declared override in the header, that clears the pointer with setBandeja(nullptr). It does this only while bandeja() still equals SysTray, so a tray that something else has installed since is left alone. A test should destroy the window and then check that bandeja() is null. It should also check that a log line arriving while the caret sits elsewhere still ends with the cursor at the end.